Deciding whether the controls send their standard events in the stored operating mode is currently done in the assignment code by matching mode names as strings. It should be a single query owned by the operating-mode model, so that callers cannot drift from the firmware's mode list. It must keep treating out-of-range indices as not standard.

Today AssignmentFor pulls OperatingModeNames(firmware) and OperatingModeIndex(globals, firmware). It returns User if the index falls outside the list. Otherwise it compares the name against "Standard" and "Reason 3". So the knowledge of which modes use the standard assignment sits in the assignment code, spelled as string literals. The mode list itself is built elsewhere, firmware by firmware. If a mode is renamed or added, this check silently goes wrong.

I'd rather put the "standard" property beside each mode in the operating-mode module. One table can then drive both the names and a new InStandardOperatingMode. AssignmentFor collapses to a call on it.

Edge cases to keep:
- A negative index or one past the offered list is not standard.
- The same stored index means different modes across firmware: "Reason 3" under 1.1 but "User" under 1.0.

The test should step through every index for each firmware case, including one past the list where the byte-33 field can hold it. It should check the result against the name list.